Callers that want to drive a modal dialog through RunModalLoop have no way to get such a dialog built and initialised without it also being shown or run. DialogBoxIndirectParam only runs the whole loop itself. Callers need a public way to create the dialog in modal form, hidden, so they can run the loop themselves.

Today the header exposes CreateDialogIndirectParam, which makes a modeless dialog, and DialogBoxIndirectParam, which creates the dialog, disables the owner and runs the loop until EndDialog, then answers the result or -1. Both go through CreateDialogWindow, and the modal path passes true as its last argument. That path is internal, so a caller that wants to own the loop through RunModalLoop cannot reach it. I'll add a thin public wrapper, CreateModalDialog, that forwards to CreateDialogWindow with that flag set to true. It mirrors the modeless wrapper and needs no new machinery. Its header comment should say the dialog is made and initialised but not shown.

A test should check that the returned dialog is hidden after creation. It should also check that RunModalLoop plus IsDialogEnded gives the same EndDialog result as DialogBoxIndirectParam. I still need to check whether the caller or RunModalLoop is expected to disable the owner in this split form.